Many classes repeat the same weak-delegate boilerplate. Each has a templated setDelegate that static_asserts the delegate is both a QObject and the delegate interface, a QPointer<QObject> beside a raw interface pointer, and a getter that checks one before returning the other. TextView is one of them. Callers should be able to pass a plain delegate-interface pointer. It should still be held weakly, without each class carrying this duplicated code.

TextView stores the delegate twice, as delegateObject_ (a QPointer<QObject>) and as delegate_ (a raw TextViewDelegate*). delegate() returns the raw pointer only while the QPointer is non-null, so a destroyed delegate reads back as nullptr. The setter has to be a template, because only the concrete T can be converted to both QObject* and TextViewDelegate*. That is also why the static_assert and <type_traits> are needed. The same pattern is copied into TextField, ImagePickerController, HLTextField's hlDelegate, HLFileManagerHelper, OVGardenSearchVC and the verify-code VC.

I am pulling this into one shared WeakDelegate<T> helper in platform/foundation. Each class then holds a single member, and setDelegate takes the interface pointer directly. How set() tracks the object's lifetime from an interface pointer, probably by casting to QObject, is the helper's job, and I need to confirm it. The templated setter and <type_traits> go away here and at every other site. One behaviour to watch: a delegate that is not a QObject now compiles instead of failing the static_assert, so I need to check how the helper handles it. A test should confirm that delegate() returns the object while it lives, returns nullptr after it is deleted, and that setDelegate(nullptr) clears it.